The MP3 analysis reports a length and a first-frame bitrate, but it does not give the exact audio timeline. VBR files and files with encoder delay or padding come out with imprecise durations. We need the real audio bounds, frame count, average bitrate and gapless sample count, taken from the frames themselves.

Right now TMp3DataInfo holds tag sizes, zero padding, a Length and the ID3v1 tag. It keeps no record of where the audio begins and ends, how many frames it contains, or whether the bitrate varies. A Length worked out from the first frame's bitrate is wrong for VBR files. It also ignores the encoder delay and padding, so a gapless player cannot trim the extra samples. I want to walk the frames and record AudioStart, AudioEnd, AudioFrames, SamplesPerFrame, VariableBitrate and AverageBitrate. I will only use EncoderDelay and EncoderPadding when a LAME header's frame counts agree with the counted frames. Then TotalSamples comes out exact, and Length becomes TotalSamples in milliseconds on the same timeline.

Edge cases: the marker frame itself and any junk are not counted as audio frames, and trailing tags stay outside AudioEnd. With no LAME header, or one whose counts don't match, the delay and padding stay at 0. The parser code probably needs updating to fill these fields. Tests should cover a CBR file, a VBR file, a LAME-tagged gapless file where TotalSamples equals frames times samples minus delay and padding, and a file whose header counts don't match.